Lossless tiles cannot be checked today against the picture they were cut from. Decoding a block-aligned tile on its own gives slightly different pixels than the same region decoded inside the whole picture, because chroma upsampling and block smoothing blend across block edges. A way to decode so that both come out identical is needed, so tiles can be verified sample for sample.

Right now JpegDecoder's start() goes through startDecoding to startDecompress, which sets raw_data_out and the colour space and leaves libjpeg's defaults alone. Those defaults are fancy upsampling, which interpolates chroma from neighbouring samples, including ones across block edges, and block smoothing for progressive files. Both make a pixel depend on blocks outside its tile. A tile cut exactly on the iMCU grid therefore decodes a little differently at its edges than the same rectangle of the whole picture, so a strict comparison in the cutter's new verify step would fail good tiles.

I will add an opt-in switch on the decoder, off by default, so that ordinary decoding keeps its quality. The setting has to be in place before start(). It is passed into startDecompress, which then clears do_fancy_upsampling and do_block_smoothing. I prefer this to loosening the comparison, because the point of the check is that any difference of even one sample means a bad tile. A test should decode a tile and its source rectangle, both with the switch on, and find them equal, including for 4:2:0 and progressive files.